The gauge parameter reader gives up after a fixed number of characters. A string with a long run of leading white space therefore reads as 0 or as a truncated number instead of its real value. It should read the whole NUL-terminated string. Separately, the continuous units drum should rest on 0 for infinite input, as it already does for NaN. The header comments need to say both.

Today gaugeParameter counts an index against ParameterScanLimit (1024) at every step: while skipping white space, at the sign, and in the digit loop. So 1100 spaces then "5" gives 0, and 1020 spaces then "12345" gives 1234. The host's string is NUL-terminated, so walking a pointer to the first non-space, sign or non-digit always ends. The digit loop already breaks once the magnitude saturates, so an endless digit run is still cut short. I drop the limit and its constant and update the header comment. Anything else that used ParameterScanLimit probably needs a look. The tests should cover long white-space runs, including 100000 tabs before "-12", and the cases that now read fully.

unitsDrumValue tests only isnan. An infinity then reaches the fmod path, and fmod of infinity is NaN, which would go on to the drawing. Changing the check to !isfinite makes both infinities give 0. Tests should pin +INFINITY and -INFINITY to 0.